Parameterized startup tests, such as the command-line, credentials and server-failure cases, appear in test output as opaque byte dumps of their parameter structs. Failures and test listings should show each case by its readable name, so it is clear which case ran or broke.

Each parameter struct here, CommandLineCase, Credentials and ServerFailure, already carries a name field, but GoogleTest does not know about it. When a parameterized test fails or is listed with its parameter, GoogleTest has no printer for these structs. It probably falls back to dumping raw object bytes, which is useless with QString and QStringList members. Supplying a name generator to INSTANTIATE_TEST_SUITE_P would only change the test suffix. The value printed in failure messages would still be bytes. A PrintTo overload in the same namespace as each struct is found by argument-dependent lookup and covers every place GoogleTest prints the value.

Each overload writes value.name to the std::ostream, so I include <ostream>. Streaming a QString to std::ostream needs an operator that I still have to confirm exists in the test helpers. If it does not, I should convert the name first. The same pattern belongs in the other test files with parameter structs: ParseCase, CancelCase and LoginRefusal. A quick check is that a failing case prints its name and not a byte dump.